After changing paper size or orientation in Page Setup, the cover's logo in the body text no longer sits centred on the page's text width. It stays where it was on the old sheet and can end up off-centre or past the margin. The report's footer logo already stays centred. The cover logo should behave the same way on every paper and orientation, and the cover text should stay intact.

KeepStopsAtTheEdge already runs after a section's sheet or orientation changes, taking the old text width as `before`. It moves right-aligned stops to the new edge in headers, footers and body paragraphs. It calls keepCentred on frames only in header and footer paragraphs. Body paragraphs get keepAtEdge alone, so the cover logo's frame keeps its old position. The fix is to walk the body paragraphs' frames too, still only when the section has a single column, as the existing early return requires. There is a catch. A picture's place in the text flow is held by an empty frame with no picture, at x 0 and `before` wide. Centring that frame would leave it at the old width, so I widen it to `after` instead, and every other frame goes through keepCentred.

The cover-file test currently expects its blocks to compare equal after Page Setup. Its frames now move, so that check has to become a block count plus equality of each paragraph's runs. The existing every-paper test should also check that the cover logo's centre is within 20 of the text centre on every paper and orientation, and that its left edge is no more than 1 left of the margin.